The reader reads the socket in 8 KiB chunks and hands the coordinator one event per frame. A large data frame therefore takes several reads, and a read that completes many small frames wakes the coordinator once per frame. Each read should be delivered to the coordinator in a single turn.

Right now run_reader reads into a buffer of kReadBufferLen bytes, which is 8192. It decodes whatever frames that read completed, then sends each one over the channel as its own InboundFrame event, each carrying the same grant stamp. That costs a channel send, and possibly a wait, per frame. The coordinator then wakes and runs a whole handle_ready turn for every frame, even when they all arrived together. Raising the buffer to 0x10000 lets a whole data frame land in one read.

I'll send the frames of a read as one InboundFrames event: the vector in order, with one stamp. An empty result just loops back to the next read, so the event never holds no frames. Splitting the work across a per-frame channel and the coordinator doesn't buy anything. The coordinator has to keep the batch itself and hand out frames one at a time through poll_source, the handshake path and handle_ready. Each frame still has to commit its grant stamp before it is handled.

Tests should pin down that frame order is preserved. They should also check that a refusal or EOF that follows a batch is seen only after every frame in that batch.